Program files saved as UTF-8 are read as raw bytes, so the machine sees multi-byte garbage and the editor cannot show or keep the file's real characters. UTF-8 program files should load correctly. The machine should get Windows-1252 text, the editor should show every character, and saving should keep the file's encoding.

Right now the header only offers Utf8ToCp1252, which gives up at the first character Windows-1252 lacks. That suits a strict check, but the machine still needs a full program from a UTF-8 file. I'm adding a lossy variant that writes "?" for an unmappable character and also for any byte that isn't part of a well-formed sequence. No command accepts "?", so the syntax test flags that line instead of losing the whole file. Both variants will share one loop. In lossy mode a failed decode has to advance by a single byte, or the loop would never move on.

IsValidUtf8 currently lives with the test-file decoder and uses its own sequence scanner. Encoding detection for program files needs it too, so I'm moving it here. It will be built on DecodeUtf8 so that overlong forms, surrogates and anything above U+10FFFF get the same treatment everywhere. Tests should cover overlong and surrogate input, truncated sequences, and lossy output for mixed input.